The channel group and the channel unit each keep their own copy of the same weak-reference delegate bookkeeping (mutex, add with dedup, remove, live snapshot), and the copies have already drifted a little. I want one shared, identical behaviour for both so it can't diverge again.

Right now the channel unit pairs `delegatesMutex_` with a vector of `weak_ptr<RDDIChannelDelegate>`. `addDelegate` ignores null, then under the lock prunes expired entries, skips duplicates and appends. `removeDelegate` erases expired entries and the matching one. `delegatesSnapshot` promotes the live entries to strong pointers. The group does the same with small differences. Its `removeDelegate` has no null early-return, which is harmless because a null delegate only matches already-expired entries. Its snapshot also skips the `reserve`. That is exactly the drift I want to stop. I'd rather have one small member type that owns its own mutex than a shared base class. Composition keeps the lock private and leaves `configurationMutex_` and the logs-queue state alone.

Both headers swap their two members for the single list member. Both .cpp files turn `addDelegate`, `removeDelegate` and `delegatesSnapshot` into one-line forwards. `enumerateDelegates` and the notify paths should keep going through the snapshot, so callbacks still run outside the lock and can call add or remove. Tests should cover:
- null is ignored
- duplicates are not added
- expired delegates disappear from snapshots
- remove works
- re-entrant add or remove from inside an enumeration callback does not deadlock